The code that puts a download's bytes on the SD card is tied up inside the chart file download. That code opens the file in the right mode, drops an unaccounted tail, rebuilds the SHA-1 of kept bytes on resume, and finishes the file by syncing it, checking its digest, adding the trailer and syncing the folder. Other transfers that write to the card need exactly these rules and cannot use them. I want the write-and-finish logic to stand on its own, reusable and testable without a network reply, with no change to what a chart download does.

Today Download::writeBytesAvailable does everything on the pool thread. If there is no writer it reports that the card is missing. Otherwise it picks Truncate, Extend or Append from rewrite and offset, and opens target through the CardWriter. An Extend open that fails with ENOENT or NotAFile means the file is lost. A size below offset also means it is lost. A size above offset gets truncated back to offset. When verifying, it hashes the kept prefix if the Sha1Stream length does not match offset. Then it writes the chunk, feeds the hash, calls finishFile when offset plus chunk equals size, and closes the file. finishFile syncs the file, rehashes if needed, and compares against sha1. It trims any partial trailer, writes data, syncs, and syncs the folder. finishOnCard repeats the open-and-classify step by hand.

None of this needs the reply, the watchdog or the state machine. It needs only the card writer, the target, the expected size, the digest, the trailer bytes, the counted offset, the chunk, the truncate flag and the running hash. So I am moving it into a ChunkWriter that owns the CardWriter and the Sha1Stream. It takes a small File value of target, size, sha1 and data, which Download builds in cardFile(). It has two entry points, append and finish. Each returns one Result carrying written, lost, an Ending and the CardResult. Download keeps only its own bookkeeping. It sets fileLost and emits the "changed on the card" message when lost. It emits the card message on other failures. It clears rewrite only after a successful write, and it copies ending and endingProblem.

I could instead keep the methods in Download and make them static helpers. But the hash state and the writer would still have to travel with them. The digest grows across calls, so it belongs with the writer object, not the download. The Ending enum moves too, and Download aliases it, so settleEnding and the rest keep compiling unchanged. resume() still surveys the card, now through chunks->cardWriter().

A few edge cases need care. The missing-writer case must still fail rather than crash, in both append and finish. Whether the message users see stays "Please insert SD card." depends on what the new code returns in result.card, and I need to check that. Before, when the open failed, the lost message was chosen whenever fileLost was already true, even for an unrelated error. Now it follows result.lost only, which is probably more honest. On truncate, the hash reset has to happen inside the chunk writer once the old bytes are really gone. endingProblem is now assigned on every chunk, not only when finishing. So a plain chunk must return an ok CardResult with Ending::None, or settleEnding could misread it. finish must still report Lost when the file is gone or shorter than size, and CardProblem on other open failures.

The header drops the CardFile and Sha1Stream forward declarations and the writer member. The .cpp no longer needs cerrno, cardfile.h or sha1stream.h. The locking comment now names the chunk writer instead of the hash. The ChunkWriter source has to be added to the build, which still needs doing. The card writer test gains a rename step. It checks that a file moved into place, like a segment, has its folder synced afterwards, which a segment writer built on this probably relies on.

Tests for ChunkWriter should pin down several cases. A fresh append writes the bytes. An Extend with offset above the card size yields lost. A longer file is cut back to offset before the write. A resumed file verifies when the final chunk completes it, and a wrong sha1 gives Mismatch. A partly written trailer is replaced, not duplicated. finish on a missing or short file gives Lost. A missing card writer gives a failed result in both paths.